The fake statement reader used in tests hands split parts to the receiver only as raw pointers hanging off their parent. The receivers now expect to own each part, delivered right after its transaction, the way the real readers deliver them. The fake reader has to match that, or the tests exercise a different flow from production. A split line's optional category should also give each part a distinct raw category, so tests can tell the parts apart.

Today FakeRead creates each split part with a bare new and attaches it to the parent through AddSplitTransaction. The parent does not own the parts. A comment says the receiver takes them over together with the parent, so parts only ever reach a receiver through the parent. The receiver interface now has a SplitPart call, and the collectors and presenter expect every part to arrive as its own owned object after Transaction. The fake reader has to follow that contract, or tests built on it will never drive SplitPart, and the parts will leak or be owned twice.

I hold each part in a unique_ptr and give the parent only the raw pointer. Once receiver.Transaction has taken the parent, I move each part to receiver.SplitPart in the order they were read. This is the order the readers follow. When the line carries a fifth field, each part gets that field plus its position, counting from 1, as its raw category. Shorter lines leave the category alone. A test should check that the parts arrive through SplitPart, after their parent and in order, with the amounts and the numbered categories, and that the parent's amount is their total.